The log benchmarks each repeat the same loop: time the operation, time a hand-written floor, add both up and report the ratio. Because every copy is written out separately, they have already drifted apart. One benchmark puts untimed setup in two places while the others have none, and the log-opening body appears twice. Adding or auditing a benchmark means re-reading each loop to confirm it is timed the same way. I want one shared way of timing an operation beside its floor, so the three benchmarks differ only in what they measure and report the same numbers as today.

Today BM_OpenLog, BM_OpenLogWritingItsBackup and BM_SaveLog each contain their own for-loop over the state. Each one reads Clock::now() around the operation, sets the manual iteration time from that span, and accumulates operation and floor seconds. After the loop each calls ReportFloor, which turns the two sums into the x_floor counter. In BM_OpenLog and BM_SaveLog the floor is timed from t1, the end of the operation, to t2. BM_OpenLogWritingItsBackup has an extra untimed step: it unlinks the backup before t0 and again between t1 and t2, so its floor runs from t2 to t3. The two open benchmarks also both construct a LogDocument, call Open, call SkipWithError on failure and run DoNotOptimize on RecordCount inside a scope. That scope matters because the document's destruction, and so the close, falls inside the timed span.

The real need is that all three share one structure: prepare, time the operation, prepare again, time the floor. The two that need no preparation are the same structure with an empty step. So I will write a template, RunBesideFloor, that takes prepare, operation and floor callables. It runs prepare before each timed part, uses only the operation's span for SetIterationTime, and calls ReportFloor at the end. Nothing serves as the empty prepare. I prefer a template to std::function so the calls can inline and the wrapper adds nothing measurable around the timed regions. I also prefer one runner with an always-present prepare over two variants with and without setup. The current code shows the need for setup arises in only one benchmark, and a call to an empty function outside the timed spans costs nothing that is reported.

The duplicated open body becomes OpenLog(state, fixture). Its local LogDocument goes out of scope when the function returns, which keeps the close inside the operation's timing as before.

I need to check that behaviour is preserved. For the backup-writing benchmark, the old loop unlinked before the operation and before the floor, and the runner does exactly that. For the other two, the floor used to start at the same clock reading that ended the operation. Now there is a separate reading after an empty prepare call, a difference far below anything the millisecond unit shows. The one-time setup each benchmark does before the loop stays where it is. That covers opening once so the backup exists for BM_OpenLog, and the first Commit that writes the header and filter in BM_SaveLog. The floors' bodies move into lambdas unchanged: reading log and backup, reading the log then writing the backup, and writing Floor.log and Floor.~og. The lambdas capture by reference, so state, the fixture and doc are the same objects the loop used.

SkipWithError still behaves as before: it is called inside the operation, the rest of that iteration still runs and the loop then ends, as it did in the old code. I will leave that as it is. Each benchmark's registration with UseManualTime and the millisecond unit stays the same.

There is no test harness for the benchmarks themselves. The check is that each still runs, reports an iteration time and an x_floor counter of similar size to before, and that the backup-writing benchmark still finds the backup missing at the start of its operation, which the unlink in prepare ensures. A future benchmark then needs only its three steps.